When a page declares Windows-1252, or declares nothing at all, decoding in the declared charset gives up and the text is read as Windows-1252 instead. Before it gives up, though, the string-building entry points still reserve a buffer sized to the page's bytes, or set up CR LF output room. That work is wasted on every such page. The bail-out should happen before any room is made.

Right now the check for "read as Windows-1252, as it says or as nothing is said" sits inside the pieces-based decodeInDeclaredCharset: it returns false when declared.isWindows1252() is true, or when the coding is not valid and the label is empty. The QString overload calls reserve(page.bytes().size()) before it reaches that overload. decodeDeclaredWithCrLf builds a CrLfText with crLfRoom(page.bytes()) first. So a page that never decodes here still pays for an allocation sized to the whole page. I don't want to copy the condition into each caller, because three copies would drift apart. I'll give PageDeclaration a leavesWindows1252() method and call it in both wrappers before anything is allocated. The pieces overload keeps its check, now through the same method, since it may be called directly.

The method needs care. It must call coding() first, which probably resolves m_coding lazily, and only then read m_coding.isValid() and m_label. That way the result matches what the inline check saw through declared and label. A test should cover three cases: a page declaring windows-1252, a page with no declaration, and a page whose label is unrecognized. The first two must return false and leave text empty. The third must still go on to the later handling.